Each place in the receipt storage code that runs a statement does the same setup by hand: it prepares the query, binds values, refuses texts containing NUL, wraps the work in a savepoint, and drops a broken connection on failure. The copies have already started to drift apart. Running statements should behave the same way everywhere. The receipt total should be held as a number, not as text. Amounts read back from storage should be shown by the same rule everywhere. The administrator-only check on deleting receipts should behave like the other administrator-only actions.

Today InsertReceiptMain builds a QSqlQuery on Database::connection() and opens a StatementSavepoint. It calls RefuseNulTexts, prepares, binds with addBindValue and executes. On failure it calls forgetBrokenConnection, undoes the savepoint, and only then checks whether the error was a UNIQUE clash (or native code 23505) on a number that ReceiptExists confirms. InsertReceiptDetail repeats most of this but binds by index in a loop. RunQuery in the shared helper does it a third time with a bindAll helper. The comment that the savepoint comes "after the query" so it is returned to before the query is freed is a lifetime rule I would otherwise have to keep right in every copy.

I want one StatementRunner that owns the query and the savepoint in the right order. It prepares once and checks NUL texts and binds on each run. It forgets a broken connection on failure and undoes the savepoint unless keep() is called. run() throws. tryRun() returns the QSqlError instead, because InsertReceiptMain has to tell a taken number from a real failure without leaving the transaction. That only works if the failed insert is undone before the lookup, since the ReceiptExists query must run in the transaction. tryRun therefore has to roll back to the savepoint itself. RunQuery needs takeQuery() so the caller gets the result set after keep(). For the leftover throw I use Database::fail(error), which I expect to describe and throw the error the way the old throw DatabaseError(Database::describe(...)) did. Its handling of connection loss is worth a look so it doesn't double up with the runner.

For detail lines, preparing from the first line's text and running every line's values through the one runner keeps the single prepare. Any line that fails throws, and because keep() is never reached, all lines are undone together, as before.

The header total becomes an optional Decimal, and ReceiptSnapshot now reads and writes it that way. That means mainInsert cannot go through amountValue on text any more. It binds the Decimal's double, or a null typed as double when there is no total. The typed null matters because an untyped null may bind differently on some drivers. Snapshots show it through totalMoneyText().

On the reading side, LoadReceiptLines switches to StoredAmountText(v.toDouble()). This is the shared rule the snapshot's amountOf also uses. It takes a fast cents path below 10^15 and falls back to Decimal::fromDouble beyond that, so what appears here matches everywhere else. The null check stays in front of it.

deleteLogged calls RequireAdministrator with the delete-receipts reason in place of the hand-written check and tip. It still returns false before opening any transaction. Tests should pin down several things. Inserting a receipt with a taken number must yield NumberTaken and leave the surrounding transaction usable. A NUL in any header or line text must be refused. A failure on a later detail line must leave no lines behind. A receipt with no total must store null and read back as empty. Stored amounts, half cents included, must show exactly what the exact Decimal road gives; the shared amount test table already covers that side.